Sheets made with `generar --recintos` are meant to give the duplicate processing a realistic hard case. In them each street segment (codes 1516, 1517, 1519) is matched by two block outlines (code 1615), one on each side. Nothing checks today that the generator really builds that. We want a test that pins it down. Each block outline must be closed. Each street segment must be run along at most once in each direction. Most street segments, the inner ones, must be run along both ways, while streets at the sheet's edge have a block on one side only.

The `Generar` tests already run the generator through `ejecuta`, open the result with `abre`, and inspect entities with `codigo`, `vertices_de` and `clase_elemento`. The existing ones check counts and the faults the generator plants on purpose. None of them looks at how block outlines relate to streets. That relation is what makes the `--recintos` sheet useful. A street segment held by two block outlines is the chain that duplicate processing now has to handle without dropping a segment from both holders. If the generator drifted, for example with outlines inset from the streets, split at other vertices or wound inconsistently, the sheet would silently stop exercising that path.

I generate 3000 entities with `--recintos` and build a map keyed by each street segment's directed ends, stored in a four-int `std::array`, which needs `<array>`. I then walk every 1615 entity. I require each to be closed, and for each of its segments I count a hit in the same direction and in the opposite direction. I key by direction rather than normalising the ends. Blocks on the two sides of a street, if consistently wound, run along it in opposite senses. Counting each sense separately lets me assert both at most one outline per side and that the two sides both exist. An undirected count of two could hide two outlines on the same side.

Edge cases: streets on the sheet's border legitimately get one block only, so I don't demand both senses everywhere. I only demand that more than half of the segments have both. A generator that produced no blocks would make the other assertions vacuous, so I also require more than 200 outlines. The limits stay loose so they probably hold for any seed. The test should pin the closedness, the at-most-one per sense, and the majority shared both ways.